The question of whether a song lies on the iPod is answered in two places that disagree. One cleans the drive path and the other does not, so edge cases differ. Both the Most Played list and the Edit MP3 button should use one shared rule.

The Most Played update keeps its own OnTheIPod in an anonymous namespace. It appends a slash to iPod::sIPodDrive when missing and checks startsWith, without cleaning the path. So a drive string with doubled slashes or a trailing "." gives a prefix that real paths never match, and the drive folder itself never counts. The Edit MP3 button has a second copy that runs QDir::cleanPath, then accepts an exact match or a prefix plus '/'. Now that the organiser's iPod code is being filled in, it should own this rule. I'll make both callers use iPod::OnTheIPod and delete the two local helpers, including the QDir include in the button file.

The shared helper probably should follow the cleaned form, since it handles both the trailing-slash and exact-match cases. Tests should pin down four cases: an empty sIPodDrive yields false, a file under the drive yields true, a sibling folder sharing the prefix (IPOD2 against IPOD) yields false, and a drive given with a trailing slash still matches.